The current game's state lives in program-wide globals: its id, status, home side, team colours, batter and pitcher counters, and its open Game, team and Play recordsets. The scoring board and the engine read and write these globals, and so does any code that merely wants to know which game is loaded. As a result the game has no single owner, and resetting the globals can leave the board out of step. The game should belong to the board's engine. Code elsewhere should still be able to ask for the current game's id and status. When the database is closed, the game's rows must not outlive it.

Today the main scoring window reads most of the game's state straight from APPGLOB. It shows the game-id label from glCurrentGameID, in both showGameId and drawAll. It enables the scoring buttons in drawControls only when glCurrentGameID is above zero. It paints the dugouts from gsHomeSide and the two back colours, and it calls APPGLOB::gmSetGameColors on the board. On close it stores glCurrentGameID in the settings. The engine owns the board but not the game, so every writer and reader of that game meets in a global namespace. resetState also has to know and restore some thirty fields.

I am moving the game into the engine, which already has it in a scoring::CurrentGame object reachable through m_engine->game(). In this window every reference becomes a read of that object. gmSetGameColors becomes an engine call, since the engine holds both the board and the colours. The globals and the grs recordsets leave APPGLOB, and the header loses its Recordset include.

Some code below the engine still needs to know the current game's id, and possibly its status. It cannot reach frmMain or the engine without a dependency running the wrong way. One option is to keep glCurrentGameID as a global mirror that the engine writes, but that brings back the two-owner problem. Instead, frame gets a small registry. The window registers a callback in init that returns a view holding the id and gsGameStatus(). frame::currentGameId() and frame::currentGame() consult that callback. The window clears it in its destructor, and resetState clears it too. Lower code then sees the board's game without owning it. With no source registered, it should see id 0 and an empty status, which matches the old start values.

The destructor needs care. The callback captures this and dereferences m_engine, so I clear it next to the close-database hook, before the board observer is removed. A read after destruction would otherwise reach a dead window.

Closing the database needs care too. fmClearGame empties the game-id label, and the engine's change handler takes the game off the board. That only covers a game the label named, though. A game loaded without going through the label could keep its recordsets open after the database closes, and those used to be the grs globals that resetState reset. So fmClearGame also calls m_engine->releaseGame(), which should drop the rows regardless. I should check that releaseGame is harmless when no game is loaded, because the hook can run at any close.

The AppGlob reset test has to follow. StartValues should expect frame::currentGameId() to be 0. The reset test should register a source that reports 12 and "In Prog", call resetState, then expect id 0 and an empty status. That pins down that reset drops the registered source rather than leaving a stale game visible. Other callers of the removed globals in the engine, the reports and the loader will probably need the same rewrite and still need a look. A test worth adding is that fmClearGame releases a game even when the label was empty.